Drawing a wide line that is almost vertical in the rasteriser's `linhaLarga` can go wrong on the rows just beyond the segment's ends. There the computed span of columns can be enormous, too large for an int, and the conversion is undefined. Such rows should come out empty or correctly clipped to the image, never garbage. The fix should keep the per-row cost low.

In `linhaLarga` each row gets a column interval from two conditions, along and across. `lo` and `hi` are the intersection of the two, and the columns come from `-piso(-lo)` and `piso(hi)`, clamped to 0 and `ultimaColuna` only after conversion. For an almost upright segment `passoAlong` is huge, so on rows just past the ends `meioAlong ± aX` can run far outside int range. If `piso` converts to int, that conversion is undefined before any clamp applies. So I have to clamp while still in double.

I clamp `lo` into [0, largura_] and `hi` into [-1, ultimaColuna]. This keeps an empty row empty, because lo > hi still holds after clamping. With both values now far above -2^22, I shift by `desvio` = 1<<22 and truncate. The argument is then positive, so truncation equals floor, and that gives ceil for i0 and floor for i1 without a branch and without calling `piso`. A test should draw a nearly vertical thick line and check that rows past the ends stay untouched. It should also check that in-range rows match the old results, including fractional and negative `lo`.